Several test files each carry their own identical copies of the small readBytes and writeBytes helpers for reading and writing a file's raw bytes. Any fix or tweak to these helpers has to be made in every copy. One shared definition for the whole test suite is wanted instead.

Right now this test file, which builds huge malformed inputs such as a 10 MB value and 100,000 keys, defines readBytes and writeBytes in its anonymous namespace. At least four other test files have the same pair, or just readBytes, word for word. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes uses ASSERT_TRUE, which means it has to stay a void function for gtest. I move both into a shared test header, FileBytes.h, and include it in every file that had a copy. I keep the exact behaviour, including the empty result on a failed open, so no test's expectations shift.

Since the copies sit in anonymous namespaces, deleting them causes no name clashes. The shared versions probably need to be inline or internal to avoid duplicate symbols. While editing the includes I also put StringTable.h back in alphabetical order. The existing tests are the check: they should compile and pass unchanged. Any other file with its own copy still needs a look.